The main window's layout has four sites for docked panes, but nothing stops a fifth pane from opening. When it does, it lands on top of another pane, open but out of sight, and the pane keys still cycle into it. An operator who can't see the screen gets no hint that this happened. The layout should never keep more than four panes open. A request for the messenger or the phone pane while four are already showing should leave everything as it is and tell the operator why, in his language, using the console menu's name for the pane.

LayoutPanes gives each open pane its site. A pane whose site is past the last of the four, for example one kept open by an older layout, still gets laid out over another pane's area and keeps its on and active flags. I want LayoutPanes to close any pane that finds no site. That means its on flag and its active flag drop to 0 and its site goes back to -1, while the four that fit stay open. I'm doing this in the layout step, not only in each caller, so a stale saved layout also heals. The callers still have to refuse up front so they can explain the refusal. In the router, WriteMessageTo should check CountPanesOn against kMaxPanesForMessenger, which I'll now derive from a shared maximum instead of hard-coding 3. ShowMessenger should speak the notice when it can't open the pane, and the handed-number path needs the same treatment for the phone pane. The spoken notice presumably comes from string 4429 with the pane's menu name filled in.

The layout test should open five panes, putting the messenger at site 4 and marking it active. After layout, exactly four should remain open, and the messenger should be off, inactive and have site -1. Other tests that open a fifth pane, like the drag test, will need to close one first.